The text stream tests only check malformed input for UTF-8. For other named code pages (Shift_JIS, Big5, EUC-KR, GB18030, windows-874), nothing pins down what a broken byte sequence becomes when decoded into GBK. Each malformed sequence should become a single '?', and the same on every platform.

The decoder table now has a system-converter entry, kCodePage, that uses iconvName on Linux and a Windows codePage on Windows. Iconv and the Windows converter can handle bad input differently. One might swallow the byte after a stray lead byte, emit one replacement per byte, or drop a cut-off tail. The existing cases in DecodesNamedCharsetsIntoGbk only cover UTF-8, which the program decodes itself, so they would not notice any of that.

I'll add rows to the same table rather than write a separate test, because the shape (charset, input, expected GBK) already fits. The rows need to cover several things. A Shift_JIS pair followed by a lead byte cut off at the end should give the character then one '?'. A lead byte followed by ASCII should give '?' and then the ASCII read on its own, checked in Shift_JIS and EUC-KR. An invalid trailing byte in Big5 needs a row, and so does an invalid byte in GB18030 just before a valid pair. The last is a windows-874 byte with no character.